The self-timer countdown and the auto-capture "waiting" sign over the camera view are currently a single text label: black, with yellow digits or a row of dots. The two indicators share it, and it sits wherever the label lands. They should instead be proper little pictures. The countdown should be a framed panel with a stopwatch and two lit seven-segment digits. The waiting sign should be a small camera with three lights, one lit per frame, stepping across. Both should be drawn crisply at the screen's pixel density, blend into the view's background, and appear where the view places them.

Today the main program builds one QLabel styled black with yellow 28px text. The self timer's onChanged writes ShownSeconds into it. The auto-capture onChanged writes one to four dots, based on Frame() % 4, into the same label, and it stays silent while the timer is shown. Nothing draws an actual picture. The label's position comes from whatever Qt gives a child that was only adjustSize'd, not from the view. The indicators need real pictures, and the pictures file is the natural home because it already draws the bar pictures and the no-camera picture with QPainter.

The pictures are built from pieces that each have their own bitmap id: three auto-capture frames, the countdown background and ten digits. The ids are not contiguous in digit order. 0 and 1 are 214 and 215, while 2 to 9 are 206 to 213. So I need a DigitBitmap that maps a digit to its id and returns 0 outside 0–9. I also need an IndicatorBitmap that draws any one piece by id and returns a null image for an unknown id. The digit range check runs from IDB_DIGIT_2 to IDB_DIGIT_1, which covers all ten. Reverse-mapping an id back to a digit has to handle both halves.

Each piece is painted on a canvas filled with kClearColour. Drawing is in whole units, scaled by an integer ratio, with plain fillRect and no smoothing, so every pixel is either the piece's own or exactly the clear colour. That lets composition be a plain pixel copy: Overlay copies only the non-clear pixels, and OnBackground then swaps the remaining clear pixels for the view's Window colour and sets the device pixel ratio. I could paint everything into one QPainter instead. Keeping the id-addressed pieces, though, gives a transparent-colour overlay that can be checked piece by piece. It also avoids relying on alpha blending through a label over a live camera widget, which probably would not composite reliably. The cost is that no drawn colour may equal kClearColour. The countdown's four cut corners deliberately use it so the view shows through.

The countdown is kCountdownSize: three digit widths wide and 24 tall. The stopwatch takes the first digit's place. Tens and units sit one and two digit widths in and are centred vertically, (24 − kDigitHeight)/2 from the top. Seconds are clamped to 0–99, so an out-of-range delay never indexes kSegments out of bounds. Under 10 the tens digit shows as 0. The auto-capture picture wraps its frame with a double modulo, so negative frame numbers still land on one of the kAutoCaptureFrames ids. The caller picks the ratio by rounding devicePixelRatioF up, so a fractional screen gets the next whole ratio and stays crisp.

Several other pieces have to change as well. The resource header needs the indicator ids. Displays.h needs the digit and picture sizes, plus a place that each display keeps, so the view can position it and notify its widget. The main program replaces the shared text label with one label per indicator. Each label is sized to the placed area, shows the picture for its ratio and background, ignores the mouse, and is raised above the camera. The auto-capture display then needs an IsVisible to match the timer's.

A test should pin down three things. With both indicators shown over a window painted magenta underneath, no magenta appears inside either indicator's area, so the pictures are opaque on the view's background. Both indicators sit where the view placed them, under the picture. It is also worth asserting that DigitBitmap maps 0–9 as described, that out-of-range seconds and negative frames do not produce empty images, and that the result at ratio 2 is twice the unit size.